The catalog's routing member is called `routing`, and the structure it holds has a field that is also called `routing`. Code ends up reading `catalog.routing.routing`, which is confusing. It also makes the routing catalog hard to tell apart from a plan's routing value. I want the member renamed so the name says it is the routing part of the manifest catalog. Behaviour must stay exactly as it is.

Today `ManifestCatalog::routing` holds the shard count, the virtual bucket table and a nested `routing` value. Plan comparisons therefore read `catalog().routing.routing` next to `plan->routing`. I'll rename the member to `routing_catalog`. Renaming the nested field instead would touch plan code and the value that plans carry, which is more churn for less clarity. Nothing about routing logic changes: the same shard count, `shard_of_bucket` entries and `route_shard_key` input pass through under the new name.

This is a pure rename, so every access has to move with it, or the build breaks. That covers the migration, status-report, degradation, placement-check, pool-storage and logical-planner code, plus the test helpers that build catalogs. In this raw SQL plan test, `root_with_tables` fills in the shard count and the half-and-half bucket split. The key-routing test compares `route_by_shard_key` against the bucket table. Both just need the new member name. The existing assertions are the right check: routing for "", "tenant-1", "tenant-2" and "\xff" still matches the bucket table and stays the same across repeated calls.